The game's menus are getting their own fonts, which are looked up at start-up before the debug text's font. The start-up test that removes the debug font must still end with the registry's message, and not fail earlier because a menu font is missing.

The test WithoutTheFontTestStartUpEndsWithTheRegistrysMessage writes a Scripts/Fonts.qs that defines only Toast and hud, each with Height 20. The point is that every font looked up before the debug text's font resolves, so start-up fails exactly at the debug font and ends with the registry's message. The menus are now being loaded at start-up. The menu-call definitions are moving into a shared ui/MenuAction.h, which suggests the menu code is being reorganised around this. If the menus look up fonts named title and menu before the debug text does, this test would stop on those lookups and report the wrong missing font.

I considered making the menu loading tolerate missing fonts, but that would weaken the behaviour we want everywhere else. Instead, the fixture supplies title and menu at Height 20 alongside the existing two, and the comment now says the HUD and the menus keep their own fonts. I probably need to confirm those are the exact names the menu code looks up. The test's assertion stays the same: start-up ends with the registry's message about the debug font.